When downloading from the command line, there is no way to set the connection timeout or the number of retries for a single run. Users have to change saved settings instead. These should be settable per invocation and applied only to that run, without being persisted.

The DownloadCommand constructor already copies two per-run options into SettingsStore::instance().record. It sets Segment to 1 when options_.segments is given and UsePASV to true when options_.passive is given. The comment notes that nothing is saved. Timeout and retry behaviour come only from whatever is stored, so a user cannot tune them for one download. I want to follow the same pattern: the option parser probably needs new timeout and tries fields in PellanorOptions, and those still need adding and wiring up. Then the constructor overrides s.Timeout and s.Retries in the same place.

I need sentinels to tell "not given" apart from a real value. For the timeout, only a positive value overrides, because zero is meaningless there. For tries, zero is a legitimate request for no retries, so I treat any value of at least zero as set and use a negative default to mean unset. When tries is given I also set s.Retry to true so the count takes effect. Tests should check that unset options leave the stored Timeout, Retry and Retries as they were. They should also check that a tries of zero still sets Retries to 0.